The diagnostic run writes a CSV export and a report PDF into a temporary folder, but its log never says whether the downloaded data is what the card actually signed. When a user sends in a diagnostic log for a suspicious file, it should state the authenticity status and name each failing file or certificate. That lets support tell tampered or unverifiable data apart from a rendering problem.

Today runDiagnostic creates the folder from the template and logs where it writes. Then it runs report::exportCsv and the PDF rendering, logging ok/err lines for each. Nothing in that path checks signatures, so the log is silent on authenticity. The analysis pipeline probably already computes this: analyzeFiles returns an AnalysisResult whose authenticity entries carry an optional check with a status and a list of problems. Rather than rebuild signature checking here, I'll call analyzeFiles on the single file and emit one "diag authenticity:" line per download that has a check. The line holds authenticityText of the status, followed by each problem joined with "; ". Downloads without a check are skipped. I'll place the call right after the "writing into" line, so the log order stays stable.

The existing test's anchored regex needs one more line between the folder line and the CSV line. I'll also add a new test with no user roots installed, pinning three cases. An unsigned Gen1 card logs "unsigned". A Gen2 card signed by the test PKI logs "unanchored". A Gen1 card signed by the test PKI logs "invalid", with the CA_Certificate problem naming the unknown root. The demo card is invented, so it should be marked as having no signatures and read honestly as unsigned.